The USB backup info segment is written and read as big-endian words, but the other processes that attach it use the machine's native word order. On a little-endian host they see the wrong values, and a value they write comes back wrong. The code should store and read host-order words. Two more gaps need fixing. When another process creates the semaphore set between our look-up and our own creation, and holds it, we must not reset it to 1 and take it as well. And the AppleDouble plain copy should hand file names to cp so that none can be read as an option.

Today the masked write of VEXOUSBBKPINFO puts every integer field into the segment as a big-endian word. The test pins this down: 0x41 at offset 0 is the bytes zero, zero, zero, 0x41, and 11 at offset 4 and 44 at offset 24 follow the same form. The read path probably swaps back, so our own round trip looks fine. Peers attach the segment natively, though. They read and write plain words in host order. On a little-endian machine a peer reads byte-swapped values, and we read its writes byte-swapped too. The fix is to drop the conversion on both paths and treat each word as a native uint32. Sharing memory with processes that do no conversion leaves no other workable choice.

For the test I want a small helper that returns a value's bytes in host order. Offsets 0, 4 and 24 should be compared against that helper, not against hand-written big-endian bytes. The device name at offset 16 stays a byte string, "sdb\0", because it has no word order. I also want the reverse direction covered. I take the segment, put the native word 0x01020304 at offset 8 as a peer would, write it back to the sandbox file, and check that value2 reads as 0x01020304. That value has four distinct bytes, so any leftover swap shows up. The test name should change from big-endian words to host-order words.

The semaphore path has a race. The code looks the set up, finds none, and then creates it. If another process creates the set in that window and holds it at value 0, our creation probably fails with an exists error. The code then seems to go on and initialise the set to 1 anyway, which hands us the lock while the winner still believes it holds it. When creation loses, the right move is to attach to the winner's set without initialising it, and then lock it the normal way. Only the creator may set the starting value.

The sandbox can force this window through an injected fault, "ipc.semrace", which makes another holder create the set at value 0. With the holder never letting go, VEXOUSBGetBackupInfo should retry, give up with "Exceeded semop error limit." in syslog, and return -1. The semaphore's value must still be 0 afterwards. I will also add the same val=0 check to the existing live-holder test, which already expects seven failed attempts. That case must not disturb a set someone else holds either.

The AppleDouble plain copy runs /bin/cp -f with the source and destination as separate words. The existing test already shows that a name with quotes and a semicolon passes through as one word. A name that starts with a dash, however, would still be parsed by cp as an option. Putting "--" after -f ends option parsing, so the call becomes "/bin/cp -f -- src dst". Escaping or rejecting such names would be the other route, but that changes which files can be copied. The marker keeps every name valid.

The test for that keeps the awkward name and expects "--" between -f and the two sandboxed paths. It should be renamed to say the names come after the options. The existing failure case, where a faked cp exiting 1 gives -1, stays as it is. Other callers of the segment word helpers and other cp invocations in this code probably need the same look.